The course window reaches for the global school and standard settings instead of those of the document it belongs to. It should work on the school and settings it is opened for, so windows serve their own document. This also lets tests build the window without global state.

Today KursFensterZeigen takes only the course and its list, and it passes them to TKursForm::Oeffnen. LektionZeigen falls back to it when the double click has no Ctrl. The form then calls Schule() and Standard() globally for registration, for the week count in Versionen and for the lock grid. I am threading TSchule& and TStandard& through the form's constructor and keeping them as members. That means both free helpers have to carry the same pair too. I could have looked them up inside KursFensterZeigen from the globals, but that would only move the global access into the helper and leave it in place. Passing them explicitly keeps the whole chain honest.

The header declarations change along with the definitions, and so do the callers. TKlGrForm now gets fSchule and fStandard from TSollGrForm. The callers of LektionZeigen in the show tool still need a look, since they must now supply the school and standard too. Oeffnen reuses an already open form, so the references it was built with stay. A test should open the course window for a given school and check that it registers and deregisters with that school, not a global one.